Three gaps in how the library file is written. When the file belongs to a shared group, a rewrite keeps its permission bits but not its group, so other members can lose access. When the data file is a link into another folder, such as a synced one, a write that is killed partway leaves a draft beside the link's target, and startup never cleans it up. And when a change cannot be written because of a quota, a size cap or a lock that cannot be taken, widget taps only report that nothing was written, without the system's reason. All three should be fixed.

Today `writeLocked` makes a draft with `mkostemp` and then calls `fchmod` with the old file's `st_mode & 07777`, or `newFileMode()` for a new file. The draft's group is whatever the process creates files with, and the rename puts that group on the file. If the file was shared through a group, the bits still say group-readable and group-writable, but for the wrong group. So when a file already exists I want the draft to take both its group (`existing.st_gid`) and its mode, and I'll route that through a helper on `RegularFile` that gets the fd, gid, mode and path. I need to check how it handles a gid the process may not assign, and what it uses the path for. Probably it names the file in a log. New files keep the plain `fchmod` path.

`removeStaleDrafts` scans only `directory()`. But drafts are written beside the file they replace, and through a linked data file that is the folder of `writeTarget(path)`. So a writer killed mid-write leaves its draft in the target's folder, where nothing ever looks. I'll move the existing loop into a small helper that works on one folder and keeps the same rules: this program's draft names only (`isDraftName`), no symlinks, and only entries older than sixty seconds. Inside the locked pass I'll call it for the data file's folder and for the write target's folder. A `QSet` holds the two folders, so an unlinked file, where both are the same, is scanned once. The scan has to stay under the write lock, because a live writer's draft in either folder must not be taken while it works. The age rule covers writers that don't use the lock.

For `change`, the `FileError why` currently lives inside the lambda and is thrown away. I'll move it outside and reset it at the start of each pass, since the body runs again when the folder was replaced, and a stale reason from an earlier pass must not survive. I'll also pass `&why` to `coordinate` so a failure to take the lock can be reported. I should confirm how `coordinate` fills it in. The reason goes to the caller only when the outcome is `NotWritten` and the caller gave a pointer. `FolderBusy` keeps its own return value. A file that was unreadable or undecodable leaves `why` empty, because that case is logged and shows wherever the file is read. The header comment should say all of this, and the new parameter defaults to `nullptr`, so `mutate` and other callers don't change.

On the intents side, `changeFile` should return a write-failed outcome only when `NotWritten` comes with a non-empty reason. A tap that had nothing to write (`Unchanged`) is not a failure. Both `perform` methods pass the failure pointer through.

Edge cases. A link whose target folder is gone or unreadable: `entryInfoList` just returns nothing. A draft-named symlink is left alone in both folders. Someone else's `.sorvel-draft-` file whose name doesn't match the pattern must survive even when it's old.

Tests to write. First, link the data file into a scratch "synced" folder and run a child that lowers `RLIMIT_FSIZE` to the target's size, so the write is killed. Then check that exactly one draft is left beside the target and the library still loads its one project. A cleanup right away keeps the draft, because it is young. After backdating the draft, and a foreign `.sorvel-draft-Ab12`, by two minutes, a cleanup removes only ours. Second, a group test that rewrites a file owned by another usable group and checks that the group and mode survive, skipped when no such group exists. Third, a widget test where a size cap makes the tap fail, reports the system's reason, and leaves the file unchanged.